Two worker-channel tests depend on wall-clock timing, so they can fail on a loaded machine. The Stop test assumes a 100 ms sleep lets three submissions queue. The hung-PowerPoint test assumes a slowed PowerPoint has not yet reached its last member call when a new submission is made. Both should decide their outcomes by events the test controls: PowerPoint hangs until the test releases it, and the test knows when requests have queued. A failed assertion must never leave the worker stuck on a long hang. The properties under test stay the same.

Right now both tests get a slow PowerPoint from SlowTalks, which puts a per-call "delayMs" into the scenario. The Stop test uses 1000 ms per call with a 10 s bound. It sleeps 100 ms so the three queued submissions "let them queue", calls Stop, and then uses an atomic flag to check that each queued answer arrived before the busy one. The hung test uses 400 ms per call with a 1 s bound. It counts on IsInSlideShow making five calls so that its submitter gives up mid-request. It then asserts that "get Presentation.FullName" is not traced yet when a fresh submission is refused. Each of these is a race between real time and the scheduler. A slow thread start breaks the sleep, and a stalled worker or a fast one shifts the FullName check.

My fix is to make the hang open-ended and end it on purpose. The simulation gains EndSimulationDelay, which wakes any call waiting out "delayMs" and stops later calls from waiting, until the next start resets it. With that in place, HangingTalks can set a delay of ten minutes, far longer than any test. The worker gains QueuedRequests, so instead of sleeping I can wait with Eventually until exactly three requests, or one, are queued. I prefer this to simply raising the delays and bounds. Larger numbers only make the races less likely, and the tests would get slower.

A hang that long is dangerous if an assertion fails early. The worker's Stop waits for the request in progress, so a test that bailed out would sit for ten minutes. I'll add a small non-copyable HangEnder whose destructor ends the hang, and declare it after the worker. Destruction runs in reverse order, so the hang ends before the worker is torn down. Its End is const so the test can also call it explicitly. For the Stop test, Stop itself now blocks on the hanging busy request, so it has to run on its own thread. While PowerPoint still hangs, I check that the three queued futures become ready. Each wait is guarded at 20 s, well under a one-minute submitter bound. An answer that arrives within the guard can therefore only have come from Stop, not from the bound. Then I end the hang, join the stopper, and assert the failure results and that busy still got kIntro.

In the hung test, the bound still has to expire for the point being tested. Two seconds is enough, because the bound only has to outlast the start of the second submitter's thread. That request has to queue before the hung submitter gives up. Otherwise it would be refused outright, and that is why the queue check carries the message "not queued within the hung request's bound". The old "FullName not yet traced" check gets a sturdier replacement. The refused submission returns empty, and the queue still holds exactly one request, the abandoned one not yet dropped. So the refusal did not join the queue. After ending the hang, ClosePowerPoint eventually succeeds. The trace then shows the hung request ran to FullName, the abandoned request never touched Presentations, and the refused one was not performed.

QueuedRequests is documented as counting abandoned requests that have not been dropped yet, and the hung test relies on exactly that. IsStartingPowerPoint is a separate addition for the plug-in's stop path and does not affect these tests. One edge case: EndSimulationDelay persists until the next start. Any later member calls in the same test run without delay, which is what the tail of the hung test wants.

The tests should pin down four things. Stop answers every queued request with its failure value while the busy request is still stuck. Queued requests are never performed. A hung request costs its submitter one bound and drops abandoned queued work. A worker that is still stuck refuses new work without queuing it. None of these checks should depend on sleeps.